Tests that set an input field pick it by looking up its command-line option name as a string, through a small helper that every test file declares for itself. A misspelled name only shows up when that test runs, because the lookup dereferences an empty result. We want tests to name fields in a way the compiler checks, with no per-file lookup helper, and with project-rooted include paths so each header's location is obvious.

Right now this exports test, like the options and batch tests, defines its own `Field(std::string_view)` that returns `*FindField(name)`. It indexes `options.fields` with strings such as "output-rate" and "flow-rate-ratio". A typo there becomes a dereference of an empty optional at runtime instead of a build error. The test helper `DefaultsWith` also converts option names to indices through `FieldIndex`. The input field table is moving to carry a `Field` enumerator on each entry (for example `Field::OutputRate` and `Field::FlowRateRatio`). That lets tests index by the enumerator directly, and it lets the file-local `Field` function go, which would otherwise clash with the type's name. I am keeping option-name parsing for the command line itself. Only the tests stop taking that string path.

Alongside this, includes change from bare paths like "run_command.h", "csv_reader.h" and "support/..." to "cli/...", "tests/cli/..." and "tests/support/...". The build's include roots probably need checking. The tests keep their current assertions. Indexing by enumerator should hit the same slots the old name lookups hit, and that is worth confirming against the table order.